When a script function fails to allocate memory, for example when loading a huge image, building a very long string or filling a large table, the script gets LuaJIT's generic "C++ exception" error. Scripts should instead get the same "not enough memory" error that Lua's own allocator raises. That way the usual error check can translate it, and pcall behaves as it would for any other Lua error. Errors that scripts or C functions raise on purpose must keep their messages.

Today create_state opens the libraries and routes file loading through native paths, but nothing stands between a script and the C functions it calls. When one of them throws std::bad_alloc, LuaJIT's unwinder turns it into "C++ exception", which tells the user nothing. Patching each registered function would be brittle and would miss library functions. LuaJIT already has LUAJIT_MODE_WRAPCFUNC, which sends every C call through one wrapper, so I install a wrapper right after file loading is routed through native paths. It catches only std::bad_alloc and lets Lua errors propagate untouched. I push the message and call lua_error outside the catch block, so the longjmp or unwind does not start from inside an active handler. Whatever the failing function pushed before it threw is dropped, because lua_error only uses the top value.

A test should register one function that pushes a value and then throws bad_alloc, and check that pcall returns false plus exactly "not enough memory", a count of two. It should also check that luaL_error messages, error() and argument errors such as string.rep's "bad argument" still come through unchanged.